UI tests that click a button which should open another window only check that the click went through. They then grab that window's singleton, such as frmVolumen::instanz() or frmTopf::instanz(). If the button does nothing, or opens the wrong window, the test fails later with a confusing error, or passes by accident. Each such click should also confirm that the expected window actually appears, so failures point at the right step.

Right now these tests call ASSERT_TRUE(test::Click(button)) and then reach straight for the target window through instanz(). Click only reports whether the button could be clicked. It says nothing about what the click caused. If cmbVolumen or cmbTopf stopped opening its window, the next lines would work on a window that may never have been shown. The failure would then surface as a wrong tree node text or a wrong txtName, not as "window didn't open". I want the step itself to state its expected outcome. That means using the ClickFor step with Opens("frmVolumen") and Opens("frmTopf"), naming the window by its form name.

I'm choosing this over adding an isVisible check after each click. The step helper keeps the expectation in one place and reuses the same wording across suites. So the same swap goes into the material, calculator, personnel, origin-menu and comparison tests. Files that don't yet include the steps header need support/ui_steps.h. The form-name strings have to match whatever Opens compares against, which I still need to check against how the helper identifies windows. Clicks that open nothing, such as option buttons, keep plain Click.